Recipients in Telegram forum groups get notifications in the group's general thread, not in the forum topic where they sent their verification code. Notifications should go to the topic the code was sent in, or to no topic if it was sent outside one. The remembered topic should also be forgotten once the chat stops being a recipient, so stale routing doesn't linger.

Today the recipient helpers in this file only manage the list itself: adding entries, finding them, and removing inactive ones with RemoveInactiveRecipients. Nothing remembers where in a chat a recipient wants messages. I'll keep a separate list of chat-id/thread-id pairs next to the recipients instead of widening RecipientEntry. That way the topic is optional, 0 means none, and the dialog can clear it per row. Recording a topic only applies to a chat already in the recipient list. It returns false when nothing changes, so callers can skip a save. Recording a 0 thread erases the entry rather than storing a zero.

Pruning needs to drop pairs whose chat has left the list, plus any zero-thread leftovers. The manager dialog now carries topics, and the engine must send with the recipient's thread id and set aside refused topics. Tests should pin down: an unknown chat is rejected, the same topic returns false, a 0 clears the entry, lookup falls back to 0, and pruning after a delete.